Some source lines in the results-report tests run past the project's line-length limit. One is the expected-CSV constant `table`, whose continuation lines are aligned far to the right. Another is a long `EXPECT_EQ` on the header-only CSV. Lines like these make diffs and side-by-side reviews awkward and break consistent formatting, and other files have the same problem. The lines should be rewrapped to fit the limit. Behaviour must not change, and the expected strings must stay exactly the same character for character.

Right now the `table` constant starts its string on the same line as `const std::string table =`. Every following literal piece is then indented to line up under the first quote, which pushes the longest row, the "3,Cinder Ford,Protoss,error,No matches found!…" one, well past the limit. In `CsvHasARowPerCaseSelectionAndOneForAGameWithout`, the check that `results_csv({})` returns only the header line also sits on one overlong line. Nothing here is wrong in behaviour. It is purely layout, most likely the result of the formatter's column limit being tightened, and other files such as the `read_record` error throw and the `print_timeline` snprintf call need the same treatment.

For `table` I break right after the `=` and give each literal piece a normal four-space continuation indent. I don't re-wrap the long rows inside their strings. Splitting a row would make the expected CSV harder to read row by row, and it could easily lose or duplicate a character. Keeping one literal per CSV row keeps the test readable as a picture of the output. For the `EXPECT_EQ` I move the expected header string onto its own line, aligned under the first argument. That matches how the formatter breaks call arguments.

The main risk is changing the string contents by accident, such as a dropped "\n" or an empty field collapsing in ",,,,,". Adjacent literals concatenate, so only the whitespace outside the quotes moves. The existing equality checks against `results_csv` already pin the exact text. If the ShowResults tests still pass unchanged, that confirms the reformat is faithful, and no new test is needed.